Each gauge test class builds its own bare panel applet and graph frame, repeating the same member pair and setup code, with small variations in sizing. This duplication should be removed so that every test creates the gauge the same way and a future change touches one place.

Today the accessibility test keeps an m_host unique pointer to a KPanelApplet and a raw GraphFrame pointer, and its makeGauge creates the applet, parents a frame named "graph_frame" to it and resizes it to 150 by 40. The gauge, commands, scheme-menu and readings tests carry near-identical copies. Some resize the frame and some do not. The readings test inlines the creation in its init slot. I want one shared helper that the test classes inherit protectedly alongside QObject. It owns m_host and m_frame and offers makeGauge taking a width. The helper's interface comes from the call sites: an argument-free makeGauge and a width-taking one.

I choose inheritance over a free function because the tests already reach m_host and m_frame as members, including m_host.reset() in cleanup and m_frame in the invokeMethod call. Inheritance keeps those accesses unchanged. Here makeGauge becomes a thin forward to the width-taking helper, and I must check that it sizes the frame as 150 by 40 as before. The accessibility checks on value and description after refresh should keep passing.